The paced stream code calls the caller's description of a stream a "spec", and so does the simulated tuner that holds one. That word makes these values look like the complete, settled description of the stream. They are really only what a person declared. The bitrate may be missing, in which case it is measured from the file's PCRs or falls back to a default. Readers keep confusing declared values with the ones actually used. The names should read as "what was declared" everywhere the code uses these values, including the tests. Nothing else should change: no new behaviour and no new error text.

Today `PacedStream::Open` takes a `PacedStreamSpec` named `spec`. With no file named, it builds generator options through `GeneratorOptions`, using `kDefaultBitrate` when the bitrate is zero, and then validates them. With a file, it reads the file and rejects it if `SniffPacketSize` returns 0. It then takes the rate from the bitrate if one is set and from `MeasureFileRate` otherwise, and refuses a rate of 0 with the "cannot be measured from its PCRs" message. `Reference` opens the stream the same way and produces the requested number of bytes. The line that picks between the declared bitrate and the measured one reads badly, because the word "spec" suggests the value is already final.

I will rename the parameter to `declared` in `GeneratorOptions`, `Open` and `Reference`. In the simulated tuner filter I will rename the `spec_` member and its constructor argument to match. That code already has a comment saying a person declared the device, so the new name agrees with how it is described there. I could rename `PacedStreamSpec` or `SimTunerSpec` themselves. That would ripple into every place that builds them, probably including config parsing, for no gain in clarity at the call sites I care about. Adding comments instead would leave the misleading word in place on every line that uses it.

This is a pure rename. Every condition and error string stays identical, including "is no transport stream" and the PCR message. The new name must not shadow anything already in scope. The tuner constructor initialising `declared_` from a parameter called `declared` is fine in a member initialiser. Besides `PacedStream::Open`, other places use the rename: `OpenPacedCardStream`, the card command test, the paced stream tests, and the `Case` struct field in the unusable-sources test. Everything else in the project that refers to `spec_` or a `spec` argument of these functions still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing as they are. They compare generated bytes against `Reference`, check the pacing time bounds, check that a file loops and that a restart skips no bytes, and check that unusable sources are refused with a one-line error containing the expected phrase. Those tests already pin down that the messages and the rate choice did not move.